During ticket generation, the progress window can sit over a message that is waiting for the user, and the time spent reading that message counts toward the progress window's delay. Messages should never be covered, and reading time should not bring the progress window up.

Tests also need a way to act while a scripted message is "open", as if a user were reading it. Message boxes should offer a three-way save / don't-save / cancel choice, and their button captions should always be in Russian.

Today BitBtn1Click builds a QProgressDialog lazily, with a minimum duration, inside the progress callback. When a message such as the relaxation notice pops up in the middle of a run, the dialog's timer keeps running. The progress window can then appear over the message, or appear because of time the user spent reading. MessageService::show knows nothing about the progress window. In scripted mode, show returns at once, so a test cannot model a user lingering over the message.

I'll give MessageService::show a guard from WorkProgress that holds off the progress window while a message waits. I'll also add a scripted hook that runs while each scripted message is "open".

I'm also rebuilding the QMessageBox with explicit buttons, captioned in Russian regardless of the installed translation. That allows a new SaveDiscardCancel choice with a Discard answer. Escape and the close button both map to Cancel.

endScripted has to reset the hook. The delay needs to be adjustable on the form so a test can set it.

Tests should pin down that no dialog is visible while the message is read. With no delay, the window shows once before the message and returns after it. With a delay that reading would exceed, it never appears.